Forms that need a titled group frame or a drop-down choice list have to build the Qt widget by hand, name it and place it in twips as separate steps, unlike labels, buttons and rules. Building these should be as short and uniform as for the other controls.

The header already offers NewLabel, NewButton and NewRule. Each one creates the widget, names it and places it at an optional twips rectangle in one call. Frames and drop-downs have no such helper. frmLoginSettei, for example, creates fraLoginSetNo by wrapping a new QGroupBox in Named and then calling PlaceTwips separately. I'll add NewFrame, which takes a title, and NewList, a non-editable drop-down. Both follow the same signature shape: parent, name, then the title where there is one, then twips defaulting to empty. In the implementation file they reuse the placed and Named helpers, the same way NewButton does.

The header only needs forward declarations of QComboBox and QGroupBox. The implementation includes their headers, and the QDialog include there can probably be dropped, though that needs a check. I'll switch frmLoginSettei's frame over to NewFrame. Other hand-built group boxes and combo boxes likely exist and should migrate too.

A test should pin down that each helper sets the object name and parent. It should check that NewFrame carries its title, and that NewList returns a combo box that is not editable. It should also check that a twips rectangle yields the same geometry as PlaceTwips, and that an empty rectangle leaves the widget unplaced, assuming that is what placed does.